When a run ends without writing any track, the user gets no explanation of why nothing was split. They can't tell whether the recording has no digital silence at all, has silences that only produced tracks shorter than the minimum, or has quiet passages that are just too short or too loud for the chosen threshold. I want a short hint printed in that case that says how close the recording came. It should also suggest the relevant option, such as --min or --threshold, so the user can retry with sensible settings instead of guessing.

The splitter ends a track after a run of zero bytes. With a threshold, a LevelMeter classifies samples as quiet up to its QuietLimit. When no track results, nothing reports the nearest miss. For the hint I need a few facts about the data range: the longest run of zero bytes, and, when a meter is in use, the longest quiet stretch and the quietest peak over any window as long as one silence. I'll compute these in a separate survey over the same ByteSource and byte range, with an optional meter pointer and the silence length in bytes. I'd rather not thread extra bookkeeping through the splitting loop. The survey only matters when nothing was kept, and the splitter's own state never tracks "longest so far" anyway. The hint formatting lives on the CLI side and takes these numbers plus the count of silences and the longest track. A track record probably needs a flag saying whether a silence closed it, so that silences can be counted separately from the end of the data or a stop.

The survey reads in blocks, so a zero run that crosses a block end must be carried over and not restarted. The end of the range must be respected exactly, with nothing read beyond it. Without a meter, QuietestPeak stays empty. If the range is shorter than one silence, no window fits and QuietestPeak must also be empty, so the hint can say the recording is too short.

The tests should pin these points down. One case has a 900-byte zero run straddling the first block's end and a shorter run later; the survey must report 900. Cutting the range at 1500 bytes must yield 500. A second case uses 16-bit mono blocks of 512 samples, each at one level, a meter at -50 dBFS (quiet up to 103), and a silence of three blocks. There, the quietest three-block peak must be 400. The longest quiet stretch must be 2048 bytes, from two adjacent quiet blocks. A 2048-byte range must give no quietest peak.